Reading a comma-delimited record line means calling NthField once per field. Each call rescans the line from its start and copies the field into a new string. Record readers want to split each line once and then look fields up cheaply. They still need to tell an empty field apart from a missing one, since the text forms depend on that.

Today NthField walks the source from the beginning for every field it is asked for, copies the field into a std::string, and reports "last" when no separator follows. The DVal and RVal text readers each wrap this in a small Field or Fields helper that calls it per field and turns "last" into "present". Reading ten-odd fields this way rescans the line repeatedly and allocates each time.

I'll add a class in this header that splits a line once into string_views, defaulting to ',' as the separator. Indexing past the last field gives an empty view. Followed(n) reports whether a separator comes after field n, which matches the old "present" meaning. I keep views rather than copies, so the line has to outlive the object; I'll say so in the comment. NthField stays for existing callers. I'll move the readers onto it and remove their per-file helpers. A test should pin down consecutive separators, a trailing separator, an empty line, and Followed on the final field.